The configuration page's "All" group offers only Set and Read, which act on the controller. A technician cannot keep a controller's parameter set in a file or bring one back later, so setting up several units the same way, or restoring a known-good setup, means retyping every field. The group should also let the user save the parameter fields to a file and load them from one without sending anything. While Set All runs, its progress should be visible in that group. The keyboard reading order has to stay sensible with the new controls.

Today buildConfigurationPage gives the "All" group a single row: Button13 "Set" and Button12 "Read", each 70 wide at y 24, inside a 58-high box at (8, 352). The "Stop Systerm" button sits below at y 440. There is nowhere to put file buttons, and nothing on the page can show how far Set All has got. The saving and loading logic itself will live in a config-side class that takes the ConfigurationView and a file chooser. This page builder only has to create the controls, name them, and hand the label to the view.

I am growing the group to 108 high and nudging the existing row up to y 22. A second row at y 52 gets "Save…" and "Load…" in the same columns, so controller actions sit on top and file actions below, matching the widths. I am naming them SaveParameters and LoadParameters rather than continuing the ButtonNN series, because the new code and the tests find them by object name. A label named SetAllProgress at y 80 goes under both rows and is stored in view.SetAllProgress, which means ConfigurationView needs that member. Stop Systerm moves down to y 470 so it clears the taller group, which now ends at y 460. Creating the buttons in this order keeps tab order as Set, Read, Save…, Load…, then Stop. The reading-order test must list them that way.

The window code is moving into a climate::app namespace and uses climate::config types. So I am wrapping this file in climate::app with a using-directive for climate::config, and tests pull in climate::app. A test should pin down the reading order with the two new names, and the end-to-end tests should cover saving after Read All and loading back the same texts.